The history benchmark builds its own word database with a private copy of the SQL that creates twenty units of encoded words. That copy sits in the benchmark alone, so no other caller, such as a generator or a test that needs the same synthetic word store, can use it without duplicating it. It also ignores most failures: a table that is not created, a failed prepare or a failed commit passes unnoticed. The word database should be made in one shared place, and any failure should be reported so the benchmark stops cleanly.

Today the benchmark has an anonymous-namespace helper, makeWordDatabase, that opens a QSQLITE connection named "make" and starts a transaction. For each of twenty units it creates a word table and inserts `words` rows, with both fields passed through encodeField. It calls giveUp only when open fails or an insert fails. The results of table creation, prepare and commit are never checked. Because the helper is private, nothing else can build the same store.

I am moving the function next to generateRecord in the history generator, which already knows WordStore and the history format. That is the natural home for synthetic data. A reusable function should not call a benchmark's giveUp and exit the process. So the shared version returns an empty QString on failure and the file path on success. It carries a `made` flag through open, transaction, every create, prepare and exec, and commit, and stops at the first false. The connection is scoped so that removeDatabase runs after the QSqlDatabase handle is gone, as before. The benchmark then only needs to check isEmpty() and call giveUp with its own message. It can drop its QSqlDatabase and QSqlQuery includes, and the generator has to include them along with FieldCipher.

While working in the generator, I am also giving answered events a responseMs of 1000 plus a bounded random value below 8000. That way the benchmark's history exercises the response-time column that readWordEvents now returns. A test should confirm that makeWordDatabase returns a path whose twenty tables each hold the requested number of rows. It should also confirm that the function returns an empty string when the directory cannot be written.